Today `loads` and `loads_all` refuse OPT_ANNOTATED and raise NotImplementedError naming it. Users who want annotated containers, meaning nodes that carry their source file names and, when they also pass OPT_ANNOTATE_NUMBERS, annotated numbers, cannot get them from either call. OPT_ANNOTATED should work on its own and together with include/directive options. It should honour OPT_REJECT_COMPLEX_KEYS, the duplicate-key options, the YAML 1.1 warning, schemas and tag callbacks. For `loads_all`, it should return one annotated result per document. OPT_SECRETS may stay unimplemented for now.

At present the node road header says it serves only the plain-value form of the first document, and only when directives are asked. OPT_SECRETS and the duplicate-key and YAML 1.1 warning options raise NotImplementedError. The dispatch rejects OPT_ANNOTATED outright, through `unbuilt_road`, for both `loads` and `loads_all`. The node road already holds composed or expanded trees, so annotation is a conversion over trees I already have. It is cheaper than building a separate parser path.

For `loads`, I'll route OPT_ANNOTATED into `loads_node_road` even without directives. When no directives are asked, the text is composed rather than expanded, and the root path, if given, names file 0. The composer may accept inputs the plain decoder refuses, so I'll widen the existing complex-key check into a general check. That check runs the plain decoder with complex-key rejection only when asked, releases the lock, and covers every included file. It runs for OPT_ANNOTATED or OPT_REJECT_COMPLEX_KEYS. The duplicate-key and YAML 1.1 passes then run before schema validation and conversion. OPT_SECRETS still raises first, before anything is read. The header comment has to state this order.

For `loads_all`, I'll add `loads_all_annotated` with its own argument struct: mode, the complex-key, duplicate-key and yaml11 flags, annotate-numbers and tags. It decode-checks the whole stream and composes every document, treating an empty explicit document as a Null root. The warning passes run over all documents. Each document keeps its own anchors and has no file names. Tests should cover these cases:
- malformed input that the composer would accept is refused;
- a duplicate key errors or warns depending on the option;
- an empty explicit document yields None;
- anchors do not leak across documents;
- the list length matches the document count.